Today a site's password rule and passphrases don't mix. Asking for passphrases with `--site` is refused with "--passphrase does not apply: a site's passwords are made by a rule", even though many sites would accept a passphrase of the chosen recipe. I want to be able to ask for passphrases that a site's rule takes, in place of passwords. The strength line needs to say whose rule is in play and give the bits of what is actually drawn. The advice on how many words make it Good should count only passphrases the rule accepts.

The strength description now has two branches. The passphrase branch is keyed on `settings.passphrases()`. It reports `generator.BitsOf(0)` with the word count, the words drawn and the digits. The password branch prefixes the rule's name inline when a rule applies: "the rule, " when the site is empty, otherwise "<site>'s rule, ". Now the settings gain an `as_passphrase` flag and a `makes_passphrases()` test that is true for plain passphrases and for site rules with that flag set. In that case the mode is `kSiteRules`, so `passphrases()` is false and the line would fall through to the password branch. That is wrong.

I switch the branch to `makes_passphrases()` and move the rule-name prefix into a small helper that both branches call. The helper returns an empty string when no site rule applies, so the plain passphrase line comes out exactly as before. The password branch already calls it only when `rule` is set. For the bits I can keep `generator.BitsOf(0)`, because the generator returns `possible_.bits` when it builds rule passphrases, each accepted passphrase being equally likely.

The word advice in `PassphraseAdvice` asks `PassphraseBits(*list, more)` for growing word counts. That figure ignores the rule, which can reject many draws, so it would overstate strength. When a rule applies I instead build a full `Generator` for each count from one more word up to `kMostPassphraseWords`. I use its `BitsOf(0)` and stop at the first count that is `GoodEnough`. If a generator refuses, I stop and give no advice rather than skipping past it. Building a generator per step costs more, but it is the only place the rule's exact count is known. I keep the cheaper path for plain passphrases.

Tests should check a few things. A rule passphrase line should read "Strength: … bits per passphrase (<site>'s rule, N words, M drawn …". A rule passphrase with an empty site should name "the rule, ". The plain passphrase text should stay unchanged. The advice should match the generator's count under a rule that rejects some draws, and be empty when no count up to the maximum is Good.